The editor has no way to cut, copy or paste a region of the picture, no rectangle or lasso selection, and no Select All. It also cannot take an ordinary image file and convert it into the project's machine format. Users want both: region editing with opaque and transparent paste, and converting a picture into the whole canvas as a single undoable edit.

Right now MainWindow exposes slots for undo, redo, importing, PRG export and whole-canvas edits like resolveAllClashes, but for selections only refreshSelectionActions. undo() and redo() refuse when the canvas is busy or history has nothing to step through. maybeSave() still has a comment about staged shapes counting as unsaved work later. I will put the selection commands in a separate SelectionCommands object that the window owns as m_selection. It is built in createCentralWidget next to the canvas and gets the actions after MainActions exists. The window header then only needs slots for cut, copy, the two paste modes, select all and the rect and lasso tool toggles. A floating selection has to land before anything else touches the document. So undo and redo also refuse while the select tool has a float, and maybeSave settles it first so a dropped float counts as a modification.

Convert Image becomes a convertImage() slot, and the actual steps live in a ConvertImageFlow. The flow needs m_project, m_canvas, m_selection, m_projectPath and m_proposedName, and it has to apply its result exactly the way the window's own whole-canvas edits do. I could add accessors for each of these, but a friend declaration keeps that private state private. Tests should check that undo is blocked while a float exists, that conversion produces a single history step, and that a cancelled conversion leaves the project untouched.